The nonlinear equations window does not reliably round-trip problem files whose equation names are not proper variable names. This covers hand-edited or damaged files with names like "a=b", "a b", "a= b " with stray spaces, an empty or blank name, or one name that begins another ("x" and "x y"). Such a file should open as it stands, with no message, and Save As should write back exactly the bytes that were read, on the first save and on every later one. Both the older and the newer layout must work.

The file format ties each initial-value line to its equation by name: "name(0)=value" in the older layout, and "name(min)=…, name(max)=…, name(0)=…" in the newer one. A name that holds "=" or spaces, or is blank, probably trips the reader. Splitting "a=b(0)=1" at the first "=" misreads the name. Trimming turns "a= b " into "a= b" or " " into nothing. A check that a line begins with "x" can match "x y(0)=2" as well as "x(0)=1". Even when the file opens, the names may be tidied on the way in and written back changed. I still need to check which of these the present reader and writer actually do.

The code suggests two fixes. One is to validate names and reject bad ones, which would break files people already have. The other is to normalise names, which silently rewrites them. I prefer to keep each name exactly as it appears inside "f(…)". The matching value line is then read by expecting that literal name followed by "(0)=" (or "(min)=", and so on) at the known position, not by guessing where the name ends. The writer must then emit the stored name verbatim, spaces and all. The differential equations window shares this format, so it should get the same treatment and a matching test.

The test should open each sample through nles_open and expect no dialog messages. It then saves with save_as and compares the bytes exactly. It reopens that saved copy and saves again, so that a second pass cannot drift. The samples should cover both layouts, "=" inside a name, spaces inside and around a name, blank names in both "( )" and "()" forms, a non-equation line such as "k l = 2", and the prefix case.